The interactive run path shares its calculation state with everything else through process-wide globals: the loaded data module, the input-error flag, the "run attempted" marker, the fixed error-list file name and the installed services. Because of this, a run started from the window and a run driven from an input file cannot be kept apart. Results and flags left by one run can also leak into the next. I want starting a calculation from the window to work on one self-contained calculation context that the caller supplies, with each run starting from clean output, and with unchanged behaviour and messages for the user.

Today `RunCalculation` clears the wait memo and posts progress lines through `AppServices()`. It looks up the aim run from the global `DMPumpfield->AimCode` and calls `run->check()`, which sets the global `InputErrorFlag`. It marks `WellUtils.RunAttempted`, and then either shows errors from the file named by the constant `kErrorListName` or calculates. `ShowCalculating` and `ShowRunErrors` reach the same globals. Every piece of state the run touches is ambient, so two runs in one process share flags, services, output and the error-list path. The file-driven path has to fake isolation. Its `NoteQuit` currently swaps the global services with `InstallServices` and swaps them back afterwards.

My plan is to thread an `Engine&` through all of these functions and read everything from it: `engine.services` for progress, pauses and messages, `engine.DMPumpfield` for the aim code and input file name, `engine.InputErrorFlag`, `engine.Flags.RunAttempted`, and `engine.Files.ErrorList`. I could keep the globals and save and restore them around each run, the way `NoteQuit` does with services, but that only hides the sharing and breaks as soon as runs overlap or one throws. Passing the engine explicitly makes each dependency visible in the signatures. That is why `check`, `RefuseUncountableRun`, `Calculate`, `ShowCalculating` and `ShowRunErrors` all take it.

One edge case is stale results. Since the engine now persists between runs instead of being rebuilt, I reset `engine.Output` to a fresh `RunOutput()` before `check`, so a failed run cannot display numbers from a previous success. The error-list path must also be the same everywhere it is used. `ShowCalculating` deletes it, `ShowRunErrors` opens it, and the Output sheet handler reads and deletes it, so they must all use `engine.Files.ErrorList` rather than mixing in the old constant. `ShowRunErrors` still deletes the input file named by the data module, now reached through the engine.

Other code has to change alongside this. The callers of `RunCalculation` need to pass the form's engine. The calculation units, such as Vambrel's `CheckHeadInput`, need to take the engine rather than the global `Field` and `Flow`. Constructing `ErrorList` and `InputNumbers` also needs the engine. The UI should test `engine.Flags.RunAttempted`. Tests should check that a run with input errors sets the flag, shows the error list from the engine's path and calculates nothing. A good run should produce output that does not carry over from an earlier run on the same engine. Two engines run one after the other should not see each other's flags or files.